Keyboard users of the task editor hit several problems. Moving the highlight in the task list with the arrow keys, or through an assistive technology, leaves the form on the old task, so remove and move can act on a different task than the one highlighted. Tab makes an invisible stop on the scrolling form area. The list's column captions can be cut off, and the panes start at hard-coded widths. The highlight and the shown task should always match, with the usual save prompt. Tab should go only to real fields. Captions should show in full. Test accessors should be named by field role.

Right now the list reacts only to itemClicked and itemActivated. When the current item moves by keyboard, nothing happens, and the form keeps showing m_shownKey's task. Remove and move follow the highlight, so they can act on a task the user isn't looking at. I want a highlight change to behave like a click. So I'll connect currentItemChanged to a small handler, showHighlightedRow. It reads the current item, and if that row's key differs from m_shownKey it calls rowClicked, which already handles the unsaved-changes prompt.

The prompt is modal, which is why I won't call rowClicked straight from the signal. The signal fires inside the key press handler, or inside whatever call moved the highlight, and opening a dialog there nests an event loop under half-finished work. A zero-delay QTimer::singleShot, parented to the editor, runs the handler after that call returns. The key comparison matters too. currentItemChanged also fires when my own code sets the current row while loading or showing a task, and in those cases the key already matches, so no prompt appears. A null current item, which I expect during a clear, is skipped. If the user cancels, the highlight should go back to the shown row. I need to check that rowClicked's cancel path really restores it. If it does, that restore fires currentItemChanged again, but the keys match, so it stops there.

Ctrl+S currently checks m_cmdSaveTask->isEnabled(), and isChanged() reads the same button state. That ties the logic to how a widget happens to look. I'll keep an m_changed flag in setChanged, still requiring a shown task, and have the button mirror it. isChanged becomes an inline getter, and the shortcut asks isChanged(). The behavior stays the same, but the source of truth is now the model.

For focus, m_bg takes a Tab stop that nobody can see, so it gets Qt::NoFocus. The scroll area should still follow the focused field, and I should confirm that. Tab from the list should land on the title field. For layout, the fixed setSizes call based on twips sums goes away. The header gets keepCaptionsWhole, a helper I'm adding so captions aren't elided, and the panes are sized by a new fitPanes, next to the region code, that accounts for the list's needs and the room the editor rows take. The minimum widths of 300 twips stay as they are.

While I'm in here, the control names m_text1[n], m_combo1, m_option1[i], m_check1 and m_check2 say nothing about their roles. I'll rename them to m_titleEdit, m_volumeModeBox, m_volumeEdit, m_startTimeEdit, m_durationOption/m_durationEdit, m_stopTimeOption/m_stopTimeEdit, m_powerOffBox and m_enabledBox, and rename the test accessors to match, along with splitter() and contentPanel(). The object names such as "Text1_0" stay the same. The radio-button lambdas will read isChecked() on both options instead of capturing a loop index. The combo's accessible name becomes 音量模式. The textChanged hookups now loop over an explicit list of the five edits. displayTask and the constructor's combo filling need the same renames, and so do the existing tests.

Tests should cover these cases. Arrowing to another row shows that task. With unsaved edits it prompts, and Cancel leaves the form and restores the highlight. Moving the highlight onto the already shown row never prompts. Tab goes from the list to the title edit and never stops on the scroll area. Ctrl+S saves only when isChanged() is true. The header captions fit their columns at the starting splitter sizes.